Running the receipt journal's `--close` for a date that has not come yet must not record a closing. It should exit with code 1 and tell the clerk in plain words that the day has not arrived, not show a cryptic "cannot read the journal" message.

At present `readJournal` catches every `std::exception` and prefixes the message with "cannot read the journal:". That prefix suits database failures. It is wrong when the program itself refuses a request, such as closing a day that has not begun. I plan to add a `Failure` handler before the generic one. If the `Failure` has an empty code, it is the program's own refusal, and its message is printed as it is. If it carries a database code, it keeps the reading-failure prefix. I prefer this over a separate exception type because `Failure` already exists. The journal side probably still needs to throw a code-less `Failure` for a future date, and I need to check that.

The test should pin down three things for tomorrow's date (`QDate::currentDate().addDays(1)`). The exit code is 1. Stderr is exactly "receipt-journal: <date> 还没有到，不能日结。" followed by a newline. No closing is stored for that date. Using a relative date keeps the test stable whatever day it runs. A day exactly today should still close; that boundary needs a look.